The editbox context menu can show a sub-menu entry that opens onto an empty box when none of its entries apply to the current state, for example a restricted box or one without a selection. Such sub-menus should be left out whenever nothing inside them would be shown.

Today AddRows skips a row only when its `shown` predicate exists and returns false. A sub-menu row (command 0) whose own predicate passes is always emitted through BeginSubmenu, and then recursing into its children may filter out every one of them. The user then sees an empty sub-menu. The visibility decision has to look inside the sub-menu, so I'm adding a recursive Shown / AnyShown pair. A row is shown if its predicate allows it and it is either a command or has at least one shown child. The pair is mutually recursive, so nested sub-menus that are empty all the way down are dropped too. AddRows then uses Shown in place of the bare predicate check.

Recursing through AnyShown before recursing again to add the rows repeats the predicate calls. That cost is tiny for menus of this size and keeps AddRows simple. Tests should run the menu across a range of box states, covering selection, undo history and restrictive style bits. They should assert that no sub-menu ever comes out empty.